When a report is written over an older one with the same name and the new one never finishes, the old page and its pictures are not left intact. That can happen when it is cancelled while preparing, when a file cannot be written, or when the disk is full. The old report should stay byte for byte and no partial files should remain. The test helpers need a way to check that a folder is entirely unchanged.

The test folder helper already lists a folder's entries with Archivos() and counts them with NumArchivos(). That tells me whether a file appeared, but not whether an existing file was overwritten with different bytes. The new program-level and writer-level tests need to snapshot a folder before the report runs, then compare it after a failure and see that nothing changed. Right now they have no single value they can compare with EXPECT_EQ.

I'll add a method, Contenido(), that returns a sorted map from each entry name to its bytes, reading files with LeerBytes. Some failure cases plant a directory where a picture would go, such as "_Trama.wmf". Reading that as a file would fail, so a directory gets a fixed marker value instead of its contents. The check is only one level deep, which matches what the tests plant. This needs <map> included. A std::map keeps ordering stable, so two snapshots compare directly.